The benchmark program's main() carries its own startup and shutdown boilerplate: resetting the FPU, initializing Google Benchmark, rejecting unknown arguments, building a RatioReporter, running, shutting down. Other benchmark programs would have to copy it. I want a single shared entry point that takes the ratio pairs, so each main stays short and consistent.

Right now main() in the benchmark source calls rtl::resetFloatingPointUnit(), then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers. Otherwise it builds a bench::RatioReporter from an inline list of name pairs, calls RunSpecifiedBenchmarks with that reporter, then Shutdown, and returns 0. Only the pair list is specific to this program. Everything else is setup that any benchmark using RatioReporter would need in the same order. I'll move it into the reporter's source file next to RatioReporter::Finalize, as a free function in namespace bench taking argc, argv and a vector of RatioReporter::Pair. That means including rtl/extended.h there.

I take the vector by value and move it into the reporter. That way callers can pass a braced list directly, as main does. The header needs a declaration, and it probably needs the benchmark header too.

Behaviour must not change. That means the FPU reset still comes before Initialize, unrecognized arguments still give exit code 1, and the same eight pairs still produce the same ratio lines. A run with a bogus flag and a normal run are worth checking by hand.